The app sends a usage ping at start-up, and users have no way to turn it off. The settings panel, which appears both under the gear and in the compact menu, should have a switch for the ping. The switch is on by default, and the user's choice must persist across restarts.

SettingsPanelBody currently builds a grid with the language chooser, the platform id, the app version and the website link. Its constructor only takes the locale store, the catalogue and the platform adapter, so it has nothing to bind a ping toggle to. I'm passing a UsagePingStore pointer into the constructor rather than reaching for a global. A null pointer leaves the checkbox out, so a caller without the store can still build the panel. AppStores gains the store, loaded at start-up, and AppLayout's factory and the tests pass its address.

The header needs a QCheckBox forward declaration, a UsagePingStore forward declaration and an m_usagePing member, left null when the switch is absent. retranslate must guard that member. The checkbox writes through to the store on toggle, and it follows enabledChanged so the two stay in sync. A test should check that the switch starts checked and shows the translated text. It should also check that one click unchecks both the box and the store, that the value reaches storage and reloads, and that clicking again stores it back as on.